The table and tree model Reload methods reset their FReloading flag with a hand-written try/catch plus a duplicate reset after the block. The same pattern is repeated across the dataset, connection, field and data-link code. It is wordy and easy to get wrong when someone edits it. Reload should clear the flag on every exit, normal or exceptional, through the project's common scope-exit helper, and its behaviour should otherwise stay the same.

In both TDataSetTableModel::Reload and TDataSetTreeModel::Reload, FReloading is set before the scan. The scan is wrapped in try with a catch-all that sets FReloading to false and rethrows, and the flag is cleared a second time after the block. Keeping those two resets in step by hand is the fragile part. The same shape is being replaced throughout the codebase with base::TScopeExit from base/ScopeGuard.h, so the models should follow suit. I'll include that header and open a plain block with a guard that clears FReloading, holding the ScanDataSet call inside it while the rows or flat collection stays declared before it.

The block scope matters. The flag has to drop before the `if (!scanned) return;` check and the SameNodes or row comparison and emits that follow. Listeners reacting to those signals must not see the model still reloading. So I won't put the guard at function scope. Ordering is unchanged: FReloading becomes false in exactly the places it did before, only now through the guard's destructor. A test should cover two cases. First, an exception thrown from the scan callback still leaves FReloading false, so a later Reload runs normally. Second, a normal reload clears the flag before the change notifications are emitted.